Uninstalling an older product before an install goes wrong in two ways. With flag bit 1, the uninstaller runs and the install does not wait for it to finish. When it fails, the user gets no explanation. Without a window, the uninstaller can stall on questions that nobody can answer. The install should wait for every uninstall to end, run it unattended when headless, and tell the user why an application may still be installed.

Today runApplicationUninstaller has two paths. Flag bit 1 (the value 2) runs the uninstall string as an ordinary program with the caller's arguments. Without it, the call relies on the "OrvoUninstallerStart"/"OrvoUninstallerEnd" named events, and "-gui=0" is appended only on that path when there is no window. The caller in uninstallExternalApplications ignores the result. A failure, such as an unreadable uninstall string, only reaches the log, so the user never learns why an application is still installed.

I am adding a std::string* why out-parameter to the base declaration, the stub and this Windows override. It should say why the application may still be installed, when that is known. The caller shows the reason on the page and records it on the condition. Both paths should end with the same event-based wait, so the call returns only after the uninstall has ended. I create the events before launching, because the uninstaller's second stage looks for them. The wait has to keep the UI responsive by yielding periodically. It also has to give up at once on an event that cannot be waited for, rather than spinning.

Headless runs should get "-gui=0 -auto" on both paths. Once the first stage hands over, the console is no longer its own, so nobody could answer its questions. Tests should pin the exact argument lists for both flag cases, and check that an unregistered name returns 0 with a non-empty reason.